Code that keeps its own copy of a review record's answers has no cheap way to tell whether that copy is stale. The record should report when its answers have changed, through recording, merging, renaming or copying entries in, so callers can skip reloading when nothing changed.

Today ReviewRecord writes answers in several places: recordAnswers, renameEntry and copyEntriesTo (which writes into the target). Each already keeps an attached ReviewModel up to date. It either reloads through loadModel or renames in place. Anything else that caches answers has no signal at all. It would have to reload or diff every time. I'll keep a plain per-record uint64_t counter, answerChanges_, exposed through answerChanges(), and bump it only after a write succeeds. A caller then compares the value it last saw. I prefer this to callbacks or timestamps because it is cheap and needs no lifetime coupling.

Where the counter moves matters. In recordAnswers it goes up after the early return on failure. In renameEntry it goes up only when s and old both hold, so a rename of a missing entry doesn't count. In copyEntriesTo it is the target's counter that rises, not the source's. I still need to check that merges go through recordAnswers. Tests should show the counter unchanged after failed or no-op writes, and rising on the target, not the source, after a copy.